Large query results use too much memory, because every cell holds a runtime value that is bigger than it needs to be. A value should be compact, at 24 bytes, and short texts should not need a heap allocation. The rest of the code must keep compiling and still produce the same error messages and value printouts.

Right now rt::Value wraps a std::variant that includes std::string, and text() hands back a reference to that string. I am replacing the variant with a 24-byte tagged buffer. A text of up to 22 bytes is stored inline in the value, and a longer one goes on the heap as a pointer plus a size. Since no std::string lives inside the value anymore, text() can only return a std::string_view. Every caller that relied on getting a std::string breaks. In errorMessage, the ternary mixing a string_view with the literal "???" converts the literal to a string_view, so I make the literal a string_view too. Also, `"  " + d.text()` does not compile for a view, so I append the two pieces one after the other instead.

The initializations of file and op become direct constructions, because a string_view does not convert implicitly to std::string. In valueText, the Type::C case has to build a std::string explicitly. The socket code needs the same kind of treatment. Its send() should keep a view rather than a const reference to a string. I should still check other callers of text() across the project. A test should pin down that errorMessage gives the same text for a missing SUBSYSTEM and for a present one, including a DESCRIPTION. It should also check that valueText round-trips texts of exactly 22 bytes and just over.